Today the renamer can build new file names only from the seven fixed patterns behind the pattern buttons, such as "song", "artist - song" and "track". Users who want another layout, with a different order, other fields, their own separators or numbers placed inside the name, cannot get it. They should be able to type their own naming pattern from the rename menu and make it the active pattern, and have it and their recent patterns remembered between sessions. Choosing any of the seven buttons should go back to the fixed patterns.

The main window's naming options come from nameOptions(), which reads the checkboxes and the seven Option buttons. Each button's toggled handler only calls optionClicked(). The pattern frame's caption, Label2, is set straight from the language pack in applyCaptions. The naming code now has a Pattern::Own value, with a shared ParsedPattern and NumberWidths carried in NameOptions. So the window has to say when that pattern is active, hold the typed text, and supply widths. I keep the raw text in m_ownPattern and a flag m_ownActive. When the flag is set, nameOptions() parses the text and passes m_listWidths. frissites works those widths out with widestNumbers over the listed rows, so automatic numbers are padded consistently across the folder.

Entry goes through a new "own pattern" menu action that opens an OwnPatternWindow. I hold it in a QPointer, the same way as the about and preview windows. Its OK calls activateOwnPattern. Leaving the own pattern happens in the Option toggled handler: leaveOwnPattern runs before optionClicked, so pressing any of the seven buttons drops it. I also need the caption to reflect the active pattern. For that I keep the translated "mp3 filetype" text in m_filetypeCaption, set both in buildControls and in applyCaptions, and let showActivePattern decide what Label2 shows. A language switch then does not overwrite the own pattern's display. The menu text comes from a new "mownpattern" message, which the language packs still need.

For persistence, saveSettings writes "pattern", "ownpattern" as 0 or 1, and up to kRecentPatterns entries (ten) named recentpattern1 onwards, newest first. restoreOwnPattern skips empty recent slots. It activates the pattern only when the flag is "1" and the text parses, so a hand-edited bad pattern stays in the box but is not active. Tests should cover that restore rule, the round trip of the recent list, and the switch back to the fixed patterns when a button is pressed. They should also check that currentNewName uses the list widths.